The flavour matrix table falls apart on real output. A runner's error message often spans several lines, and each line break in it starts a new line of the table, so the rows stop lining up. The same goes for the full-row messages. Column headers are also far too wide: some engines report very long version strings (Mono's runs to about 80 characters), and that stretches the whole table. The table should keep one row per line and headers of a sensible width, with the message text otherwise left readable as it is. The full details should still be available through --json.

Right now `Header` joins the engine and its version with a space and returns the result at any length. A long version string therefore sets the column width for the whole matrix. In `Matrix`, the default error case appends `cell.message` to the row as it is. Any newline in the message ends the table line early, and the rest of the message lands at the left margin with no padding. Whole-row text goes through `Escaped`. I'm not sure that helper is right for runner messages, because I want the message readable as written, with only its breaks and control characters made harmless. I still need to check whether `Escaped` has other callers that must keep using it.

My plan is a small helper that writes a newline as a literal backslash-n, so the break stays visible. Any other character below 0x20, such as tab or carriage return, becomes a space. Everything else, including non-ASCII text, passes through unchanged. I'll use it both for error cells and for whole-row text, so every message in the table follows one rule. For the header I'll cap the engine-plus-version string at 44 characters. A longer string becomes its first 41 characters followed by "...", which keeps it exactly at 44. The JSON output probably still carries the full strings, and I'll confirm that before saying so in a comment. Cutting only the version part would be fussier and gain little.

Edge cases to cover: a header of exactly 44 characters stays whole, and one of 45 is cut to 41 characters plus "...". An empty engine still gives "-". A message with several newlines produces a single table line containing the escapes. A CRLF message gives a space followed by "\n". A message that ends in a newline must not leave a stray break. Tests should pin down these exact strings, and check that a matrix containing a multi-line runner error has the same number of output lines as it has rows.